On Linux, the search wizard's SMBus step gives no way to pick which i2c adapter to search. Today the base-address tooltip tells users to start again with --smbus /dev/i2c-N. Users with a USB bridge such as a CP2112 or MCP2221 want to choose it in the wizard. The wizard should remember the choice for the next start, even when the bridge comes back under another number.

InitForm now only fills in and enables the base-address field in load(). The i2c adapter itself is fixed before the form opens, and the tooltip points users to --smbus. The pages struct is getting a SMBusAdapterLIST widget under the base address, hidden by default. It needs filling, and it has to follow the user's selection. I'll fill it in three places: in load(), wrapped in attempt so a failure there doesn't break the other setup, and again each time step 2 comes into view, whether by Next from step 1 or by Back from step 3. The list is rebuilt every time because a bridge may have been plugged in meanwhile. Filling it only once at load would miss that. currentRowChanged goes to showChosenAdapter, which probably updates the base address, for example 0 for a USB bridge. The loading and choosing code lives in a separate source file, kept next to adapters_.

Edge cases: boards whose SMBus is built in keep the list hidden. Graphics channels (i915 gmbus and dp-aux) are left out. A remembered bridge has to be matched even when it comes back under a new /dev/i2c number, or when its name changed only in its numbers, such as the hidraw index. A remembered adapter that is gone falls back to the automatic choice. Two bridges with no memory preselect nothing. Tests should pin down the list lines, the preselected line and the base-address text for each of these cases.